fandrel now loses work or leaves a mess when a download is cut short. Ctrl‑C, SIGTERM or SIGHUP mid-download should leave the earlier audit.dat and key.asc exactly as they were, with no temporary file beside them. If the output pipe closes (for example `| head -1`), the download should stop as a failure with exit 2 and an error on standard error. Other messages should also reach standard error once standard output is gone. A completed download should keep the permission bits of the files it replaces, and new files should get the usual mode.

The fandrel program tests already check that a download killed midway keeps the previous files. That case only covers a kill the tool cannot intercept. The catchable stops have no coverage: SIGINT, SIGTERM and SIGHUP. Neither does a standard output that closes underneath the tool, nor the permission bits of the files a download replaces. The tool's header now promises all of these. A stop leaves the old files and no temporary. A closed standard output ends the download as a failure, with "Error escribiendo la salida estándar" on standard error and exit 2. Replaced files keep their permission bits. I want tests that hold the program to each of these promises.

The stop tests need a download that is still running when the test acts. I'll group them in a fixture derived from FandrelTest. It sets the simulator's audit block_chars to 40 and writes "previous audit" and "previous key" into the two files. A helper routes the port through a PacedRelay at 9600 baud, so the test has time to act. A shared check confirms the old contents, that the directory holds only audit.dat, key.asc and stderr.txt, and that the simulator's audit sequence is still 1. That last check shows the printer never served the final block, so the tool stopped before finishing rather than finishing and then failing to write.

For signals I'll use a parameterised test over SIGINT, SIGTERM and SIGHUP, named with sigabbrev_np. It starts the program, waits until the simulator has executed command 0xA3 at least three times, and checks that audit.dat.tmp exists. That check matters: without it the test could pass simply because the stop came before anything was written. The test then sends the signal and requires the process to end by that same signal, WIFSIGNALED with a matching WTERMSIG, not a plain exit. The handler should therefore remove the temporary and then let the default action run, so a parent shell still sees the real cause.

For the closed pipe, I'll give the child the write end of a pipe as standard output, probably through StartProgram's argument for it; that still needs a check. The test reads up to the first newline, expects the version line "Impresor KVR/LX-618QZB v1.00", and closes the read end as `head -1` would. The program must then exit normally with status 2, not die of SIGPIPE. So broken-pipe writes have to come back as errors the tool detects, and every progress write has to be checked. Standard error must contain exactly the one message.

A second case closes the read end before the program starts and asks for "4 z 10 5". No pacing is needed here. The tool's own error, ": Error de ejecucion en comando (imposible abrir Z 10)" after the program name, must appear on standard error, and the old files must remain. This means messages switch to standard error once standard output fails, which the other tools appear to be moving to through ToolOptions as well.

For modes, the first run sets audit.dat to 0600 and key.asc to 0640 before downloading. After the run, both files must hold the new data and keep those bits, so the temporary must get the old file's mode before it takes the name. The second run removes key.asc, reads the umask by setting and restoring it, and downloads again. audit.dat must stay 0600, and key.asc must be 0666 masked by the umask. That rules out a temporary that stays at a fixed private mode such as 0600 from mkstemp.